The tray menu is hard-wired in each desktop front end. The view can only relabel the "exit" item, and every item has its own click handler. Each front end keeps a separate copy of the menu's contents and order, and these copies can drift apart. The presenter should decide the menu's items and order, and every view should follow it. Certain text boxes should also accept only digits, up to a given length, whether typed or pasted.

Today the Win32 window header declares `definirLegendaSair`, which only renames one item. The tray commands are dispatched through a switch over fixed menu IDs to `RestaurarAplicao1Click`, `SairdaAplicao1Click`, `ForaFechamento1Click` and `AbrirLog1Click`. The window also tracks its own `m_fechada` flag to skip `FormShow` and `ApplicationEvents1Minimize` after closing. That flag duplicates state the presenter already owns. I'll replace the legend setter with `definirMenu(const std::vector<TrayMenuEntry>&)`, which the tray builds from as given. Clicks then map back by offset from a menu base to a `TrayMenuItem` and go to `menuClick`. The range check must reject IDs outside the enum, which ends at `ForaFechamento1`. `m_fechada` goes away in favour of `m_presenter->fechada()`.

For digits-only boxes I add `limitarDigitos`. On Win32 it sets `ES_NUMBER` and sends `EM_SETLIMITTEXT`. `ES_NUMBER` probably does not filter pasted text, so I record the box in a `std::array<bool, kQuantosControles> m_soDigitos` so paste handling can check it later. The Qt view and the abstract view interface need the same two overrides. Tests should pin down the menu order, the click mapping, and that pasted non-digits are rejected.